The installer starts unpacking and placing files before it knows whether every archive volume is intact. A damaged volume, such as a bad CRC, a member larger than it claims, or an unreadable archive, is found only partway through. By then directories and files already exist and have to be undone. The extractor needs a way to decode and check every member, including CRC, size and password, without writing anything to disk: no destination directory, no member directories, no files, and no overwrite prompts. The installer can then verify all volumes up front and refuse cleanly.

Today each entry extraction always touches the disk. Run creates the member's directory when RecreateDirs is set. MayWrite asks about or handles existing targets. A TLFNFileStream is opened on the target, FlushOutput writes every decoded block to it, and FinishFile flushes it. When the verdict is bad, Verdict clears the attributes and erases the target. RunExtraction also force-creates destDir_. The decode path itself already computes the CRC and enforces the uncompressed size, so checking only needs that path to run without an output file.

I'll add a TestOnly switch to TZipExtractor and gate every disk effect on it rather than building a separate verification routine. A separate routine would duplicate the decoder plumbing, the password handling and the events. In test mode I skip directory creation in both places and skip MayWrite, which also means no overwrite prompts. I leave output_ null. FlushOutput still updates crc_ and the size check but writes only if output_ exists. FinishFile returns early when there is no output, and Verdict skips the erase. The size check runs before the write, so a too-big member is still caught. Directory entries need nothing extra because no directory is created for them. The installer wraps its verification loop in a scope that sets TestOnly and resets it afterwards. Its OnEndUnZip handler must not place files while TestOnly is set.

The test should run a mixed archive twice, with RecreateDirs off and on, under Prompt overwrite mode. The archive holds a directory entry, stored and deflated good members, one member with a wrong CRC and one larger than its stated size. OnEndUnZip should fire only for the two passing members and the bad-CRC event twice. There should be no prompts, the destination should not be created, and a pre-existing sibling file should be untouched.